The harness cannot exercise the analytics service today. No tour covers it. A script cannot make the process crash the way a real crash would. The analytics agent's configuration, update and store addresses cannot be pointed at the demo portal. The runner may also stop while an upload is still in flight.

I want a tour, `--tour analytics`, that shows the update offer, a visit, and the session's upload as the portal decoded it. I also want a script step, `crash <SIGSEGV|SIGABRT|SIGBUS|SIGFPE|SIGILL|exception>`, and `--host` names for the extra analytics and store services.

This matters because it lets crash capture and offline uploads be checked end to end.

Right now the runner knows only two analytics host names, `analytics` and `analyticsFallback`. The usage text lists only those two. The tour table has no analytics entry. The script steps cover waiting, screenshots, location and portal control, but nothing ends the process abnormally. The agent also reads its configuration and update offers from services of its own, and links to a store. So the host list needs `analyticsConfig`, `analyticsConfigFallback`, `analyticsUpdate`, `analyticsUpdateFallback` and `store`. Start-up then has to hand them to `ZazerAgent` before it starts. Here in the runner, I only need the usage text to list them; `--host` probably validates names through `PortalHosts::isName`.

For the tour, I add an `analytics` entry that returns `kAnalyticsTour` from a new `app/AnalyticsTour.h`. The usage line explains what it plays. The portal needs to offer version 1.1 for the update alert to appear. Rather than adding a new portal mode, I use the existing fault machinery: when a portal runs and the tour name is `analytics`, I send `fault /api/check_app_update variant yes` before the script starts. I also want `--tour NAME` read into `options.tourName` in the argument loop, since both the analytics check and the existing checks for `components` and `article` compare against it.

The agent uploads on background queues. A tour that ends with a `portal print` or `portal expect` of `POST /app_logs` would race the upload. The runner already has an activity hook, so I register one that reports `ZazerAgent::activity()` as a `UIHarness::Activity`. `settle` can then wait for in-flight analytics work the same way it waits for other requests. A possible edge case: if `activity()` counts something that never finishes, settle would stall. That needs a look in the agent.

The crash step must die the way a real crash does, so the agent's handlers see it. For the five signals I call `raise` with the matching number. Any other word except `exception` is an error message, not a crash. For `exception` I raise an `NSException` (an `NSRangeException` with an index-beyond-bounds reason). I catch it and call `std::terminate`, which is probably how an uncaught exception reaches the installed handler slot. I should confirm that against the crash handler.

Before dying, I wait 0.05 seconds so start-up's timers have run, and I flush stdout so earlier printed output isn't lost. If the process somehow survives, the step returns "the process did not end" so the script fails visibly instead of carrying on. I leave SIGPIPE out on purpose; the network layer ignores it and the handler never takes it. I also leave out SIGTRAP, even though the handler's name table includes it.

The test should pin the observable behaviour. First, the tour exits 0. Second, it prints the alert titled 有可用的新版本1.1. Third, the portal records exactly one `POST /app_logs`, whose decoded body has an empty `mc` and no `idfa` key. Beyond that, a run using the crash step should leave a marker. The next run should then upload it as an error record. An offline run should queue its log and deliver it on a later online run. Separately, the host test has to expect 17 names, with the analytics hosts and the https store at their own settings addresses. The shell fixture's teardown should reset the agent so its crash handlers don't leak between tests.